When seeking back early in an audio moves to the previous one, an engine that opens files in the background still reports a length of zero at that point. The previous audio then starts from its beginning instead of one step before its end. Seek back should reach that point whichever engine is used.

Today SeekBack asks Playaudio for the previous audio and then at once sets the position to Player().Duration() minus SkipStep(). An engine that opens files in the background knows the length only after the open completes, so Duration() reads 0 and the target lands at or below the start. The fix belongs in the key commands: wait for a non-zero duration, with a bound so a broken file cannot hang the keys. The loop sleeps in short slices and pumps events, so the engine can finish opening. If it never reports a length, the old result stays.

The test fixture needs a way to start the form on a chosen engine, the way Start() does but with an injected MediaEngineFactory. Then a wrapping engine can hide the length for a while after SetURL. The test should check the played file, the position near the end minus the step, that playback continues, and the shown text.